The test sources do not follow one layout. Some switch statements put each short `case` on one line and others split it over two. Some long calls wrap at a narrow width and others do not. One map initializer packs two hand-aligned entries per line, and one include block is out of order. Every edit to these files now brings stray whitespace churn, and reviewers cannot tell real changes from reflowing. The test code should match the project's formatting rules exactly, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The test media helper is laid out by hand. In `encoderFor`, `TestMedia::extension` and the switch in `TestMedia::make`, each label such as `case TestFormat::Wav:` sits on its own line, with a lone `return` or an assignment or call plus `break` under it. The `names` map in `TestMedia::name` puts two pairs per line, padded into columns. The `runToEnd` call in `encodeWithVideo` breaks its first argument across lines instead of starting that argument on a line of its own. The code works; it just does not look like what the formatter produces, and the same drift shows up across the other test files.

The cause is simply that these files were never put through the formatter with the project's settings. Judging by how the rest of the code is laid out, those settings allow short case labels on a single line and use a column limit of roughly 120. They also keep a braced list that ends in a trailing comma at one element per line, and sort includes. I want to run the formatter over the test tree rather than fix spots by hand. Fixing by hand would only produce a third style, and the next automatic run would undo it.

That means accepting the formatter's output even where it looks odd. In the `names` map the trailing comma after the `Empty` entry forces one pair per line. I keep that comma rather than dropping it to get a compact table back. The vertical list reads fine and gives smaller diffs when a format is added. Where a case body does not fit or holds a block such as an `if`, the formatter leaves it on separate lines. The `Truncated` branch with its `if` and the `TextOgg` branch with its long `writeFile` text both stay that way. That mixed look inside one switch is expected, not a mistake.

The edge case I care most about is adjacent string literals that are split on purpose. In the prefs encoding tests, a string like "Gr\xF6\xDF" must stay apart from "e". Otherwise the hex escape would swallow the letter and change the bytes. The formatter may move such pieces onto separate lines, which looks strange but keeps them as separate tokens. I will check that no literal gets merged. The include reorder in the desktop use test moves `support/TestMedia.h` ahead of `transport/Transport.h`. That is only safe if neither header relies on the other being included first, so it needs a quick look.

Beyond the helper, the same pass reflows the media load, MPEG length, library actions, prefs encoding and desktop use tests. It also reflows the test media header, where `playableFormats` gains alignment padding and the declaration of `make` is rewrapped. None of these should touch logic. I will read each hunk as whitespace and line-break movement only, with identifiers, literals and argument order unchanged.

There is nothing new to test, since behaviour is meant to be identical. What should hold afterwards is that the full test suite builds and passes exactly as before. Running the formatter a second time over the same files must produce no further changes, which shows the layout is now stable under the configuration. Any byte-level expectations built from split literals must still compare equal.